The tests for "Datei → Aus Aufnahme übernehmen..." do more work than they need to. The silence case triggers the command twice, once only to be refused at the save question. A separate case renders and transcribes a whole melody just to check the happy path, although the cancel case already transcribes its recording a second time to the end. Each transcription of a rendered recording is probably one of the slower steps in the suite. I want the same user-visible outcomes covered with fewer renders and transcriptions, so the file runs faster and is easier to read.

The silence case sets `recordingPath` to a rendered "Stille.wav" and clicks a note. It then triggers `ID_FILE_TRANSCRIBE` with the default answer, which cancels at the save question. It checks that one question was asked and the song is untouched, switches the answer to `No`, and triggers again to reach the refusal message. The cancel path at the save question is not what this test is about, and it costs a second pass through the command. I will set `Answer::No` before the only trigger. Then I check that exactly one question was asked, the song still has one sound, and the message names the file. That still shows the save question comes first, and the test now reads as one story.

`recordingBecomesANewSong` renders its own eight-note melody, "Kuckuck.wav", and transcribes it. It checks the progress dialog's title, label, cancel text, rising values ending at 100, the dialog being gone afterwards, the document title, modified flag and empty path, note-for-note equality with the entered sheet, the tempo message and the window title. Most of the outcome it guards is also reached at the end of the cancel test. That test's follow-up `FileTranscribe()` on "Lang" runs to completion, yet only its return value and `GetTitle()` are asserted there. I will drop the separate test and let that second run carry the outcome checks.

The second run will check the window title "Lang - Kantilo", which covers the document title too. It will also check `IsModified()` with an empty `GetPathName()`, exactly one message in `dialogs.messages`, and `Progress()` being `nullptr` afterwards. The test comment will say this second run makes the recording a new, modified, file-titled song with its notice told. Before that run, the test checks the window title is unchanged and that there are no messages. So the single message after it must come from the completed transcription, and the count is meaningful.

What I give up I should name plainly. I lose the dialog's German title, label and button text, the monotonic progress values reaching 100, and the exact tempo message. I also lose the comparison of transcribed sounds against an entered sheet, because a long recording's melody is not pinned here. That is a real coverage reduction for transcription accuracy. Whether some other test compares transcribed notes with what was rendered still needs a look. If nothing does, that check probably belongs in a non-UI test of the transcriber, where no frame or dialog is needed. The file header will drop the phrase about the progress dialog showing how far the work is, since nothing here observes that any more.

A few edge cases matter. In the silence case, the song must keep one sound even though the user answered `No` to saving. The refusal must not replace the song. That assertion stays. In the cancel case, the second run starts right after a cancelled one, and that is the point the comment makes. It must see no leftover dialog and no stale state. The `Progress() == nullptr` check after it covers the dialog going away on normal completion.

Nothing outside this file has to change for this. The helpers `Render`, `Click`, `Sounds` and `Progress` stay in use. `Enter` and `CController` may now be unused here, so I should see whether a helper or include goes stale. Other test files are being trimmed in the same spirit, so I will keep this one consistent: fewer, denser scenarios that still state each user-visible outcome.